The simulated DRC answers every request at once, or after a flat latency fault. A real CAN bus is never that fast: the request and the reply each take wire time at the bit rate, and every other frame on the bus holds it busy too. Users who test link timing against the simulator should be able to pace replies by realistic bus time at a chosen rate (drc-sim --bus-model, or QVS_BUS_MODEL for the in-process simulator), while the default stays immediate.

Today OnFrame returns early for foreign frames, non-requests and bus-off in a single check, then sends the reply with bus.Deliver and a whole-millisecond latency. Nothing accounts for how long frames occupy the wire. I'll keep an optional BusTimeModel on the controller. The bus-off check moves to the front so a dead controller sees nothing. Then, before filtering, every frame is passed through the model's Transmit, because someone else's traffic also keeps the bus busy and delays our reply. For a request, the reply starts no earlier than the request's end plus the latency fault, and it is transmitted on the model from that point. Its end time, taken relative to now, becomes the delivery delay.

Frame times at 250k fall below a millisecond, so an int delay can't carry them. SimulatedBus gets a DeliverAfter that takes nanoseconds. The base version rounds up to the next millisecond; the adapter and CanBusServer override it to wake a bit before the due time and wait out the remaining fraction. Without a model, the old Deliver path stays unchanged. Tests should check that the reply delay grows with frame length and with foreign traffic, and that the no-model case is still immediate.